Today every missing standard error reads the same, -1, so a user cannot tell a value at the boundary from an item-response probability of a class with no members. The library should report those rows distinctly, as -3, so empty classes can be recognised from the output.

The boundary test in HoldOnlyWhatLiesAtTheBoundary skips rows whose `rho_code` fixes them. For every other row whose wanted value `x` is negative, it expects an error of -1. It also accepts only -1 or something above 1e-4 for any free value. Once the drivers give -3 to the item-response rows of a class without members, this test fails on exactly those rows. The other tests already expect it: EmptyClassHeldWithItsRows now looks for -3, and the oracle treats `no_members` as a kind of its own.

So in the test I decide whether the class is empty by looking at `w.new_gamma(c + 1, h + 1)` against 1e-6. The class counts as empty only if its size falls below that in group `g` and also in every group that shares the rows when `bc.rho_eq_groups` is set, because a class holding members in one such group still informs the shared rows. A negative `x` then expects -3 when the class is empty and -1 otherwise. The free-value check loosens to any negative code or anything above 1e-4, so -2 and -3 also pass.